The histogram code computes row addresses by hand in two places: the masked/unmasked 8-bit counting loop and the generic Count path. Each spot repeats a cast-to-ptrdiff_t-and-multiply expression for both the pixel row and the mask row. This pattern is easy to get subtly wrong and makes the loops noisy. Row addressing should go through the library's shared image-view row helper so strided access is computed consistently, with counting behaviour unchanged.

Right now CountRows8 and Histogram::Count each derive the start of row y as base plus static_cast<std::ptrdiff_t>(y) times stride. They do this once for the pixel buffer and once for the optional mask, where maskStride is used and a null mask gives a null row pointer. The widening cast matters: without it, y times stride would be computed in int and could overflow on large images. Any copy that drops the cast would be a latent bug, which is the best reason to stop writing the expression by hand. The primitives header already offers RowAt(base, stride, y), so I'll include imaging/primitives/ImageView.h and route all four computations through it. Adding a local helper in this file would just create another copy of the same arithmetic.

I need to keep the mask conditions exactly as they are. CountRows8 gates on the kMasked template flag and Count gates on mask != nullptr, so RowAt is never handed a null mask. I still need to confirm that RowAt does the arithmetic in ptrdiff_t and accepts const uint8_t*, so the results stay const-correct. Behaviour should not change at all. The existing binning tests should pass untouched, and a masked, padded-stride case would pin the addressing down.